Rips come out only as MP3 or WAV today. Users want lossless, compressed FLAC files as a third choice, and the FLAC compression level should be adjustable in the settings file. A missing, empty or invalid value should quietly fall back to a sensible default.

The settings reader handles "rate", "channle", "verify", "offset" and "accuraterip", but it has no key for a FLAC compression level. FLAC ripping is coming, so it needs one. I'll add a "flac" key that holds a level from 0 to 8 and defaults to 5. The integer profile reader used for "offset" probably wouldn't reject trailing junk like "3x", and the spec is that anything other than a clean number reads as the default. So I read the key as a string. I trim spaces and tabs, require every character to be a digit, drop leading zeros so that "08" means 8, and accept only one digit no greater than 8. The trimmed digit string is never converted as a whole, so a very long input can't overflow.

The test in the reading-rules case should pin down several things. An absent key gives 5. Inputs " 8 " and "08" read as 8, and "0" reads as 0. Inputs "", "9", "-1", "3x" and "abc" all fall back to 5.